Both filter flavours, the plain levels filter and the extended one, each carry their own copy of the code that hands the saved-script line to the host's buffer. That code handles empty and too-small buffers and refuses to write a cut-off call. The two copies can drift apart, and a bug fixed in one stays in the other. The handover should exist once and be shared, with the same behaviour as today.

Today each fssProc formats its script call into a local line of kScriptLineMax + 1 characters. It then repeats the same tail. It returns false when buf is null or len <= 0. If n >= len it writes an empty string and returns false. Otherwise it copies n + 1 bytes and returns true. The extended filter's fssProc has exactly this tail inline, and the plain one in its own file probably does too. I want to split the tail out of the plain fssProc into its own function, taking the formatted line, its length n and the host's buf and len. I'll declare it in this header next to fssProc, since that header's comment already spells out the contract, and I'll include <cstddef> for std::size_t.

The extended procs file then includes this header and calls rangewick::giveScriptLine instead of its copy. I am not adding a template or a callback over the formatters because the two callers only differ in which formatter fills the line and which kScriptLineMax sizes it. Tests should pin down the edge cases: a null buf, len of 0 or below with nothing written, n equal to len giving an empty string and false, and n one less than len fitting exactly.